The command line should run without Qt's widget and printing modules, so that it can be built and linked without them. At present it is the same windowed program with its windows switched off. The program, its settings, dialogs, progress and the file commands therefore still drag in window headers and QPrinter. The goal is a core that holds no window, no widget and no printer, with the windowed program layered on top of it. The include-order tests should hold that line, so that a widget or window header that creeps into the core fails the build instead of going unnoticed.

The include-order test reads every `*.h` and `*.cpp` under the source tree, but its regex only matches quoted includes. Angle-bracket includes such as `<QPrinter>` or `<QWidget>` are never seen. `Allowed` lets a folder include itself, lets `app` include anything, and otherwise consults the `below` map. `IsFeature` treats every folder outside a fixed base set as a window feature for the cycle check. None of this can say "this file must not touch widgets". The new folder where the command-line program and its file commands will live, `cli`, is also unknown to both rules.

I am placing `cli` between the unit-facing folders and `app`. It reaches the link, the config and the operations, and `app` builds on it. It must never reach back into `app`. I considered giving it an entry in `below`, but it needs almost everything, so "anything but `app`" states the intent more plainly. That rule lets `cli` include feature folders, and those folders hold windows. The folder rule alone therefore cannot keep windows out, which is why a second test is needed.

The second test splits files into window files and core. Window files are `app/`, `mainwin/`, any `*Window.h`/`.cpp`, and the widget-based parts of `ui/`: `CanvasWidget`, `QtDialogs` and `TwipLayout`. Every other file is core. No core file may include a window file, and none may include a Qt header from a list of widget and print-support classes. Checking headers is only possible if system includes are parsed, so the regex now captures the opening delimiter in group 1 and the target in group 2. `Include` gains a flag for the bracket form. The two existing tests skip those includes. Without the skip, something like `<gtest/gtest.h>` would get a folder from `FolderOf` and fail `Allowed`, or would create bogus feature edges.

Other code has to move to pass. The file commands write PDFs through `QPdfWriter`, which lives in QtGui, instead of `QPrinter`. `QtDialogs::selectPrinter` returns a `QPagedPaintDevice` so that callers need not know `QPrinter`. The dialogs interface it overrides probably needs the same signature; I need to check it. `App` becomes a subclass of a core program that owns the link, settings, dialogs and progress. `App` fills in Qt dialogs and the main window's label through `WithWindows`, and `progress()` becomes an override. The include of `app/TerminalProgress.h` leaves `App`. The terminal progress and scripted dialogs probably belong with the program in `cli`; I need to confirm where they land.

Some limits are known. The header list is finite, so a widget class not named in it slips through. The match is anchored, so a path form like `<QtWidgets/QWidget>` would not match either. The regex accepts either closing delimiter, which is harmless for reading. Indirect pulls through a `ui/` widget header are still caught, because those `ui/` files count as window files.

The new test counts the core includes it checked and expects more than 100. This proves the window pattern did not swallow the whole tree and leave the check vacuous, just as the existing test asserts the tree was found. Each failure reports file, line and target, so a violation points straight at the offending include.